The application has no way to open things for the user. Help can't open the bundled help book in a browser, and no external program can be started. Opening a URI or running a program should work on the real display. In headless runs and tests, the request should be recorded and nothing actually launched, so tests can check what would have opened.

Today the DisplayBackend interface only hears about window and menu-bar events: WindowHidden, WindowDisposed, MenuBarChanged, and similar. Nothing in it lets the application ask the platform to open a URI or start a program. Help needs exactly that to show its book. Launching belongs next to the other per-platform hooks, so I'm adding two virtuals, OpenUri taking a string and Spawn taking an argument vector. Spawn takes an argv and not a command line so that nothing ever goes through a shell. The base versions don't launch anything. They record the request, which the headless back end and tests can read through LaunchRequests in Launch.h. The GTK back end overrides both and hands the work to Gio helpers, and because Spawn is declared with a std::vector, the header now needs <vector>.

The base implementations still need writing, probably alongside Launch.h, and they should append to that list and return true. A test should drive OpenHelp and check two things: exactly one request is recorded, and it ends in /resources/help/index.html. Clearing LaunchRequests first keeps the test from seeing entries left over from earlier runs.